When the scores file ends in bytes that are not a whole game record, what happens depends on how the reader happens to fail on them. If it runs out of bytes, the tail is reported and cut when the next game is added. If it rejects a value instead, for example a text length no text can have, the same tail is counted as damage and kept, and a game appended after it can be lost. Any tail from which no whole game reads should be treated the same way: reported once, with its byte count, and cut by the next game added. Separately, when the empty scores file cannot be created, the player is never told.

Today `readRecordAt` returns one of three outcomes: Whole, RanOut or Refused. When `scanBytes` hits a record that is not whole and `nextWholeRecord` finds nothing after it, the rest of the file is handled according to that outcome. RanOut sets `partialTail`, and `withScoreRecord` then cuts the file back to `wholeBytes`. Refused adds the rest of the file to `damagedBytes`, and it stays. Which of the two a stretch of garbage lands in depends on the reader's internals, such as whether a length prefix runs past the end or fails a range check. That is not a difference between a broken write and damage at the end. Both are bytes from which no game can be read. Keeping a refused tail is also harmful. The new record lands right after it, and a read starting at the tail could probably run on into the new bytes. The whole-record path in `scanBytes` does not check `writtenByTheGame`, so the new game could be swallowed.

So I drop the distinction. `readRecordAt` goes back to returning a bool. In `scanBytes`, when no whole record follows, everything from `at` to the end becomes `tailBytes`, replacing `partialTail`. `withScoreRecord` keeps `bytes.size() - tailBytes` and appends. A damaged stretch between whole records still counts in `damagedBytes` and is never touched. I considered keeping the enum and also cutting Refused tails. That would still leave the two kinds of tail reported and measured differently. A single byte count is simpler and gives a clean invariant: `wholeBytes + tailBytes` equals the file size. That holds because `wholeBytes` is set to `at` after each whole record, and the tail starts at the first `at` from which nothing whole follows.

The message has to say this. If there is damage in the middle, the existing damage text stays. It ends with "nothing is removed" when there is no tail. Otherwise it says how many bytes at the end will go when the next game is added. With a tail only, the text gives its byte count and the number of whole games before it. I split these into two helpers so `reportDamage` just picks one. It still reports once per run until the file reads whole again. One edge case: a file with no whole record at all is entirely tail. `damagedBytes` is then 0, the tail text reports 0 games, and the next append keeps nothing of the old bytes. The fuzz target's rule, that adding a game removes only that tail, covers this case too.

A second gap is in `readScoresFile`. When the file neither opened nor exists, it writes an empty one and ignores the result. I pass `&why` to `writeWholeFile` and, if it fails, warn once per run with the path and the reason. That needs its own flag, and `resetScoresState` must clear it along with `damageReported`.

Other code uses `partialTail`. The fuzz target has to switch to `tailBytes` and can now require the size invariant. The existing test for a partial record at the end needs rewriting, and `ScoresScan`'s declaration needs its field renamed. I still need to check for other readers of `partialTail` across the project.

The test should be data-driven. Each row writes two real records, then a tail: half a record, three stray bytes, a huge int32 byte count, a 20-character UTF-16 name, and one row with two damaged bytes between the records as well. It should check `records`, `tailBytes` and `damagedBytes`, and that exactly one message names the file and the right text. After one more game, the kept bytes must be unchanged, the file must be exactly those bytes plus one record, the losses must read 3, 8, 13, no tail may remain, and no second message may appear.